The title block dialog code reaches up into the Shell layer: it includes the key-dispatch header just to call FitExtentsButton. Lower layers such as model, view and tools should not depend directly on the shell. The dialog should keep fitting extents on an empty drawing without that upward dependency.

Today TitleBlockDialog includes Shell/KeyDispatch.h. When DrawingHoldsDrawnElements is false, it may load a paper template and then calls FitExtentsButton(doc, 1, 0) directly. That is the only thing tying this file to the shell. The same pattern shows up elsewhere: file import, open, and tool code call RelayoutDocumentWindow, CloseDocumentWindow and DoMenuCommand straight from Shell headers. I want lower code to reach these through a hook table in the View layer, gShellHooks, which the shell fills in at startup from InstallShellHooks. That mirrors how gDocumentHooks already works, so I'm reusing a known pattern. Moving FitExtentsButton itself down a layer would drag its shell dependencies along.

The call keeps the same arguments (1, 0) and stays inside the same no-drawn-elements branch, so behaviour should not change, provided the hook is installed before any dialog can open. A null hook would crash, so it's worth checking the startup order. A test should open the title block on an empty drawing and check that the extents still fit after a template loads.